The main dialog class carries public accessors that only the tests use: getters for the Notes, Options and Reminders pages, for the tab widget, for whether the pages are built yet, and for the current page index. They widen the dialog's public interface for no product reason and invite production code to reach into its pages. I want the dialog to expose only what the application needs. The tests must keep checking exactly what they check now: page contents, tab switching, lazy page building and the current page.

Today the tests reach the dialog's inner widgets through dedicated getters. They use `notes()` and `optionsPage()` to type into a note and the reminder-days field before ending the session. They use `reminders()` and `tabs()` to pick a day on the calendar. Elsewhere they use `pagesBuilt()` and `currentPage()` to check lazy building and tab switching. None of these serve the application itself, so I want to drop them from `MyDialog`. The tests then have to find the same widgets without them.

Qt already gives me a way that needs no help from the dialog. The pages are children of the dialog, so `findChild<NotesDialog*>()`, `findChild<OptionDialog*>()`, `findChild<CalendarDialog*>()` and `findChild<QTabWidget*>()` return them by type. I could swap each getter for `page(i)` plus a cast. That would tie the tests to tab order as well as type, and a wrong index would give a bad cast instead of a null. Lookup by type reads more clearly. `pagesBuilt()` becomes a check that `page(0)` is null before the window is first shown and non-null after, since `page()` stays public. The current page index is private state with no widget to find. For that I'll add a small `MyDialogTestPeer` with a static reader of `currentPage_`. `MyDialog` still needs to declare it a friend, and I have to add that declaration.

There are edge cases. `findChild` returns null when the pages are not built yet, so each lookup has to come after the window is restored. In the tests here, that happens through `tray->pressRight()` or `dialog()->restore()`. `findChild<QTabWidget*>()` returns whichever match it finds first. I still need to check that the dialog's subtree holds only one QTabWidget, or that the right one comes first. The same goes for only one instance of each page class. The stickums tests call `findChild` several times in one assertion block. That is fine, because the child doesn't change in between. I'll wrap the longer lines so they stay within the formatter's width.

The tests should keep asserting exactly what they did. Text typed on the Notes and Options pages must survive `endSession()`. A command-line note must leave the half-typed edit alone and add a row. A calendar day chosen before collapse must not be written back over another machine's change. The pages must be absent before the first show and there must be `kPageCount` tabs afterwards. Only one page may be visible per tab index, and the peer must report that same index.